The constructor initializer lists in the project don't follow one consistent layout. Some pack several members onto wrapped lines with trailing commas. That style differs from the leading-comma, one-member-per-line form used elsewhere, which makes reviews noisier. The code should follow the project's formatting style consistently, with no behavioural change.

The QRVFunctionInMapData constructor initializes f, f2, inversionPermited, minLevel, originalID and indexInMFCDataArray across two wrapped lines with trailing commas. Other constructors being brought into line, such as QRVGuitarChordData and QRVCadencesMaster, get the style where the colon starts the list and each member sits on its own line behind a leading comma. So this one should match. Nothing else in the body changes: the call to romanToIntervalID through the shared roman master stays exactly as is.

I keep the member order identical to the declaration order implied by the existing list, so no reorder warnings appear. This is a pure whitespace edit, so there is nothing to test functionally. The existing QRVRomanMaster and map resource tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.